The service checks decide some outcomes by the current date, which they take on their own, so callers cannot control it. The date they judge against should be an explicit input, so results are reproducible and callers can choose it. Slip verification must behave as it does today.

Today verify asks servicechecks::check for observations twice per row. First it checks the line as read, keeping the count in before[i]. Then it checks the realigned line into found, which decides which observations come from emptied fields and which the shift creates. Both calls pass only the table, the row and the code tables. Any date-dependent rule inside check takes today's date out of sight, so tests of the checks cannot fix the date.

I am making the reference date a required argument of check, not a defaulted one, so every caller has to state it and none picks up today silently. Verification works on live data and should keep its present results, so here I pass QDate::currentDate() at both calls. The before and after observations are still judged the same way. The other callers of check probably need the same update and still need a look. A test should pin down that check gives the same result for a fixed date whatever the day it runs, and that verify's before and after counts are unchanged for a sample slip.